The text chart viewer's y-axis value labels, such as "-20 min", are wider than the labels on the table viewer's charts and do not fit in the gap left of the plot. The plot needs more room on its left, while still fitting the window and keeping space on the right for the last x label.

Today frmTextChart places picChart at kPlotLeft + 60 when it is built. In Form_Resize it sizes the chart to picBox->Width() - kPlotLeft - 360, so about 300 twips stay free on the right for half of "25%". The left gap is probably sized for the table viewer's narrower labels, so a label like "-20 min" gets cut off. I want to widen the left offset by 120, to kPlotLeft + 180, and leave a comment saying why this viewer needs more. I would rather not raise kPlotLeft itself, because it probably feeds other layout that should stay as it is, including the buttons and possibly the table viewer's charts. That still needs a look.

Moving the chart right on its own would push its right edge into the reserved margin. So the width in Form_Resize has to shrink by the same 120, to picBox->Width() - kPlotLeft - 480, and the right-hand room stays the same. Height and the button placement in plot units do not change. In the layout test, the expected picChart width drops from picBox width minus 1200 to minus 1320, while the height expectation stays at minus 870.